When a long photo move, delete or rename is running and the user presses the stop button on the progress window, the window simply disappears. The work itself does not end at once: the photo in hand still has to arrive or be put back. Until then the user sees nothing and may think the program has hung or ignored the click. A window the user has already seen should stay on screen, without its stop button, saying that stopping is under way and asking them to wait, until the job really ends.

Right now the non-modal constructor of ProgressWindow connects QProgressDialog::canceled straight to onStop. QProgressDialog hides itself on cancel, so the window vanishes. Meanwhile the job on the other thread keeps calling report() and setLabel() until the current item finishes. Those calls go on updating a dialog that has already announced the work is cancelled. I need a stopping state that freezes the window's contents and brings it back if the user had seen it.

I handle the cancel in a lambda that first switches the window to stopping and then calls onStop. In the stopping state I set a stopping_ flag, hide the dialog's button, replace the label with a stopping text passed in by the caller, and call show() again only if the window was visible before. The button must be hidden, not deleted, because its click is the one being handled. I find it with findChild<QPushButton*>. I cannot know whether the user saw the window from the dialog at cancel time, since it is already hidden by then. So report() records a seen_ flag from isVisible() on each call. Because of minimumDuration, a quick job may never have shown the window, and in that case it should stay hidden. Once stopping_ is set, report() returns false at once without touching the dialog, and setLabel() ignores new labels, so a late progress update cannot overwrite the stopping text.

The header comment and the constructor signature both change to take stoppingText. The caller in runJob passes a Japanese label saying it is stopping and asking the user to wait until the current photo arrives or is restored. Any other users of this constructor probably need checking too. A test should pin down three things: after cancel, a previously shown dialog is visible with its button hidden and the stopping label set; a never-shown one stays hidden; and report() returns false while setLabel() leaves the text unchanged.